When a live record receives an image frame whose sequence jumps past the next expected one, the image is delivered with no sign that messages were missed. A consumer that builds state from messages, such as a Level 2 book, keeps stale entries. A gap before an image should be reported and cleared, as a feed server does when its stream is lost.

Today `live_frame` drops frames at or below `m_seq`. A non-image frame beyond `m_seq + 1` counts as a gap: it calls `lose(STALE_GAP, ...)`, keeps the frame and goes back to waiting. A newer image is let through silently, because it "holds all that came before it." That is true of the record's state, but not of what a consumer keeps from the messages. A Level 2 book built from order messages would keep orders that the missed messages removed, and the image by itself does not tell the consumer to empty the book.

I want to keep delivering the image at once, not treat it like the other gap case and join again, since the image already is the join's answer. Before it, I push `stale_status(STALE_GAP)` onto `out->deliver`, the way a feed server with a lost stream reports one, so the book is emptied and rebuilt from the image and its followers. After that, `m_seq` advances and tagging goes on as before. An image at exactly `m_seq + 1` stays unchanged, with no stale status. The header comment describing the rules needs the same update. Tests should pin down the order stale, then image, for a jumped image, and no stale status for a contiguous one.